Saving and loading the removal list (the profile INI file) can't be exercised or reused without the whole GUI. Today the routines open the file dialogs, walk the list view's rows, pop up error message boxes, and write row states straight back into the view. That ties plain file reading and writing to the window layer. The same GUI coupling shows up in the archiver runner and the removal command builder. I want the removal-list file work to deal only with a path and a set of name/state lines, and report success or failure. Choosing the file, matching names to catalogue entries, and showing errors should happen elsewhere.

Right now `saveRemovalList` asks `gui` for a save path, turns it into a path with `removalListPath`, and writes it through `writeList`. `writeList` walks every row via `rowCount`/`rowEntry`/`rowState` and writes the lowered entry name with its state under the "Remove" group. It writes to a temporary path first and renames it into place. If that fails it removes the temporary file and shows "Can't save" in a message box. `loadRemovalList` opens a dialog, reads each key, looks the name up in `catalogue.entryByName`, and sets the row state masked to ticked|selected. None of the file logic can be tested without a fake GUI, and the error reporting is hard-wired.

I'll split this at the data boundary. `writeRemovalList` will take a path and a vector of `RemovalListLine` (name, state), keep the temp-then-rename scheme and the cleanup, and return a bool. `readRemovalList` will append `{lowerName(key), parseStateNumber(value)}` for each key and return false only when the file can't be opened. I could instead pass in a narrower interface with dialog and message callbacks, but plain values keep this file free of platform/gui and catalogue, which is the point. The caller then owns the dialog, `removalListPath`, the lookup in `entryByName`, the ticked|selected mask, and the error text. The archiver and removal code are moving the same way, returning results or taking `TickedEntry` lists, so this matches.

Some things carry over and some move. Lines are written as given, so the caller must lower names the way `writeList` did before, or saved files change case. Reading lowers key names itself. Unknown names now come through the read, and the caller has to skip them as the old loop did. An opened file with no "Remove" keys still returns true with nothing added. `lines` is appended to, not cleared, so callers should pass an empty vector. If the file opens but no keys are read, reading still succeeds. Anything that called the old save/load functions needs rewiring, probably in the shell layer, along with the header.

Tests should check several things. A written list reads back as the same lowered names with states parsed the same way. A failed create or rename leaves no temporary file and returns false. A missing file makes the read return false with `lines` untouched. Mixed-case keys come back lowered.